With coordinates far from the origin, clipping can give wrong results. The per-scan-line X of an edge, computed in doubles, can overshoot the edge's own ends by whole units. Active edges that round to the same X are treated as unordered even when they have actually crossed. This yields vertices outside the inputs, missed crossings and mis-sorted edges. Edge order must be correct across the full coordinate range.

Today TopX returns bottom.X plus Round(dx times the Y offset). That product is a double, so at large magnitudes it can land whole units beyond both ends of the edge, and then beyond the coordinate range. The sweep decides order by comparing current.X alone. BuildIntersectList treats current.X <= next current.X as already ordered, and GoesBefore falls straight to top-based tie-breaks when the X values match. When two edges round to the same integer X at a scan line, a crossing between them goes unseen and the edge order is left to chance. I clamp TopX to the span between bottom.X and top.X, which is cheap and keeps the function inline. I also add an exact comparison in 128-bit arithmetic. It gives each edge's X as a whole part plus a non-negative fraction, and compares the fractions by cross-multiplying. A horizontal edge uses its current X. The rounded compare stays the fast path, and I fall back to the exact one only on a tie, so the per-scan-line cost hardly changes. CompareAtScanLine, inline in this header, wraps both steps.

Both call sites change to use it. BuildIntersectList passes topY, and GoesBefore passes the edge's current.Y. IntersectPoint gets a matching clamp to the X overlap of the two edges. Intersection nodes carry a long-double crossing Y to break ties when the rounded Ys match. Tests should use coordinates near 2^61 and edges that tie after rounding. They should check that no result vertex leaves the input bounds, that no ring has zero area, that hole orientation is right, and that winding numbers at grid points away from every edge match the fill.